Inflating payload chunks is slower than it needs to be: the driver feeds zlib small pieces and calls progress periodically during the work. Chunks are small enough to inflate at once, and we want that faster whole-stream inflation. Callers should still get a progress report with the output count when inflation is slow.

Today the driver runs zlib over the input in 16384-byte pieces. Output grows from a reserve of 3 x input + 1024, and the progress callback fires at most every 200 ms (kInflateProgressInterval) during the loop. A payload chunk inflates in milliseconds, so the piecewise loop and the mid-stream progress polling cost more than they give. I plan to hand the whole zlib stream to libdeflate in one call into the reserved output, growing it when the output doesn't fit. With a single call there is no point at which to report progress midway. So InflateInto makes at most one progress call, after inflation, and only when inflation took longer than `interval`. It passes the count this call appended, the same meaning as before.

Some things stay fixed: InflateBuffer and InflateInto keep their signatures, the interval default, and the rule that bytes after the end of the stream are ignored. It's worth checking that libdeflate reports the input it consumed, so trailing bytes can still be skipped. I also need to check the build links libdeflate. Tests should pin down two cases. With a tiny interval, exactly one progress call arrives carrying the appended count. With a large interval, none arrives. They should also cover a stream with trailing bytes, corrupt input returning false, and output larger than the initial reserve.